Tests need to simulate a graphics device that cannot draw into render targets with alpha at a chosen bit depth. Today the engine's fallback when such a target is refused cannot be exercised: falling back to another format, logging the failure, and restoring the screen and the caller's viewport. The device double should be able to refuse these targets on request.

Right now the Device double's only fault injection is FailDraws. SetRenderTarget refuses only a null surface or one without the k3DDevice cap, both with kInvalidParams. SetViewport refuses with kInvalidParams when there is no target or the rectangle leaves it. I will add a configurable bit count, refusedTargetBits_, where 0 refuses nothing. SetRenderTarget will then refuse any target whose format has alpha and whose bits match, returning kCurrentlyNotAvailable. I use a distinct code so the engine can tell "can't draw into this" apart from bad parameters.

A real device in this state is also unusable for viewports, so I record targetRefused_. While it is set, SetViewport returns kCurrentlyNotAvailable before its bounds check. The flag is recomputed on every SetRenderTarget that passes the null and k3DDevice checks, so the next accepted target clears it. A refused target leaves target_ and viewport_ untouched. A same-depth format without alpha still passes. The header comments for SetViewport and the new hook need updating. Tests should check the 16-bit fallback to A8R8G8B8, the logged messages, directXBroken, the screen and viewport being restored, and the 32-bit refusal being logged only once.